Export View still writes out columns the user has shrunk to no width, though copy, paste and the edits over a selection already leave those out. All of these should agree on which columns the user sees, so an export matches the screen.

Today the rule for "which columns are shown" is written three times. RosterWindow::ShownColumns walks the header in visual order and skips hidden sections and sections of size zero. SelectedCells repeats the hidden-or-zero-width test inline. ViewCsv has its own loop that skips only hidden sections, so a column dragged down to zero width still lands in the exported file. The copies have drifted apart, and Export View is the one that disagrees. Rather than patch ViewCsv's loop, I want one definition that everyone uses.

I'll declare a free ShownColumns(header) and an IsColumnShown(header, column) next to the other header helpers in the column layout module. ViewCsv, CopySelection, PasteCells, FindReplace and SelectedCells will all call them, and the private member ShownColumns will be dropped along with its declaration. Those files will need the columnlayout include. A test should pin down that a zero-width column and a hidden column are both left out of the export, and that a dragged column keeps its visual position.